Workspace carries sizing helpers (scale, width, height, square size, left-panel width, back-button look) alongside billing, histories and settings. This makes it bloated and drags theme and widget headers into every includer. The sizing concerns should live apart, while every page keeps sizing its controls exactly as before.

Today Workspace declares and defines _should_apply_windows_profile, _is_win, _ui_scale, _ui_w, _ui_h, _ui_s, _left_panel_w and _apply_feature_back_button_style. The scale is worked out anew at each use from size_profile and host_->width(), so a dialog opened later follows the window's width at that moment. Because of that, the workspace header includes theme, quality_selector, QSize, QPoint and optional, and forward-declares many widget classes it otherwise has no use for. I am moving all of this into a separate Sizes object that Workspace holds as a const member, built from the host in the constructor's initializer list.

Sizes needs to keep the host pointer and keep computing the scale lazily. Caching it at build time would break the resize behaviour. Members are initialized in declaration order, not initializer-list order, so I am building sizes from the constructor's host parameter rather than from host_. Every caller changes from workspace_._ui_w to workspace_.sizes._ui_w. That covers this page's generation foot and history tiles, the other feature pages, the fabric supplier picker, and MainWindow's forwarding wrappers. Includers that relied on the headers being pulled in transitively probably need their own includes now, which still needs a look. A test should check that sizes scale with the host width at call time and that a null back button is ignored.